The user-facing messages and exit statuses are kept inside the driver, but they are not really the driver's own: tests and other parts of the tool need them too, and they now have to reach into the driver's folder and namespace to get them. I want the messages to stand as a component of their own, with its own header location and namespace. Every user of them should be updated, this card/medium conversion test included. The printed text and exit codes must not change at all. The tests should still check exactly the same output and statuses as before.

Today this test includes "driver/text/messages.h" and names the constants bare: EXIT_OK, DONE_MESSAGE, DATA_AFTER_END_MESSAGE. That works because the test lives in namespace driver, so the constants are probably declared in driver or somewhere visible from it. The test runs the tool on the medium with a plain conversion, with two differently spelled names, and with two --batch runs. It compares the shell status and stdout with those constants, pieced together with the per-file lines and the "1\n" and "0\n" exit echoes.

Once the messages live in their own component, the include becomes "text/messages.h". It sorts after the support/ headers, so it moves to the end of the include block. Every use becomes text::EXIT_OK, text::DONE_MESSAGE and text::DATA_AFTER_END_MESSAGE. I could drop a using-declaration or a using-directive into the test's anonymous namespace and keep the bare names. I would rather spell out the qualifier at each use, as the other test files in this move do: where a status or message comes from stays plain, and no local alias is left to drift. Keeping a forwarding header at the old driver path is tempting too. But that leaves two ways to name the same thing, which is exactly the tangle this move is meant to undo.

One thing needs a careful look. The test sits inside namespace driver, so text:: is looked up from there first. If a driver::text namespace still exists anywhere, perhaps left over from the old driver/text folder, the name would bind to it and fail to find the constants, or find the wrong ones. I need to make sure that namespace is gone, or write ::text:: instead. The include path also has to resolve "text/messages.h" for the test targets. The build setup probably needs its include directories and dependencies updated, and that still needs checking.

The longer qualified names push some expressions past the line limit, so clang-format rewraps them. That covers the concatenation of the two data-after-end lines and the done line; the shell call that sets up the batch names no constant but is rewrapped as well. These are layout changes only. The command strings and the expected output stay exactly as they are: "in.gdb -> in-track.gdb\n", the "IN.GDB: the same file as in.gdb above, not converted again" line, and the final listing of five files. The other tests move the same way. That includes the documentation test's printed_messages list, the replace cases that use EXIT_FAILED, and the usage cases that use EXIT_USAGE, and each of them needs updating in step.

No new test is needed, because behaviour must not change. The existing expectations are the guard. The status and stdout of each run should still match the same constants, byte for byte. The stderr of the plain conversion should still be empty, and the "100 bytes after the end record" warning should still appear. If the test still builds and passes with the qualified names, the texts and exit codes really are the same ones the tool prints, now reached through their new home.